The app directory is a catch-all. It holds Win32 helpers for monitors, DPI, text and window instance maps, and viewer-level pieces such as the viewer interface and window geometry. Other modules, like the balloon code, therefore reach into app for basic utilities. I want those helpers grouped under their own directories so that dependencies point the right way.

This file, which is probably the balloon window code, includes monitor_dpi_win32, monitors_win32, text_win32, viewer_interface_win32 and window_instance_map from app. It also includes app/resource_ids.h. That ties balloon code to the application layer, when it only needs generic Win32 utilities and the viewer-facing interface. I am moving the generic Win32 helpers into a win32 directory and the viewer-facing headers into a viewer directory. window_instance_map also gets a _win32 suffix to match its siblings.

For this file, resource_ids.h is replaced by balloon/balloon_tail_ids.h. This is probably the tail resource identifiers it actually uses, so that balloon no longer depends on app resources. I need to check that no other resource id used here is lost.

Every includer has to follow. That covers the main window code, the tray and menu files, full-screen watch and the feed reader. I also need to update the build lists.

A build of every target is the real check. A stray old path fails loudly.